The accessibility walk test checks that every control in each window has an accessible name, but it never opens the About page of the help window. An unnamed control there would go unnoticed. The About page, opened from the editor, should be covered as well.

The test builds each window: game, editor, the level-over dialogs, top-ten, sets, check, replay and a help window. It shows each one in turn and expects unnamedIn to return an empty list. The only help page it opens is HelpWindow::showPage with HelpWindow::Instructions, parented to the game. The About page probably holds different controls, so a missing accessible name there would slip past this check. Other files may need accessible names added to make the test pass. That still needs a look once the test runs.

I will open a second page with showPage(&editor, folder.path(), HelpWindow::About) and add the result to the list the loop walks over. Parenting it to the editor matches where About is probably reached from. It also means showPage is unlikely to hand back the same window as the Instructions call, if it reuses a window per parent. I should confirm that, because if it reused one window, the Instructions window would switch pages before its check ran. The test then pins down that both pages report no unnamed controls.